The mesh index needs a test with triangles of mixed sizes and shapes, where the triangle whose centre is closest to a query point is often not the closest triangle. Without it, a search that trusts the nearest centre could report a distance that is too large, or a wrong answer about whether a point lies within a tolerance, and the tests would not catch it.

The current tests check MeshIndex against every triangle measured and check within() on a vertex. They probably do not cover a scattered soup of large, uneven triangles. In that case a nearby centre can belong to a small triangle while a big triangle with a distant centre passes right by the query point. The index has to allow for triangle extent, not just centre position, and I want a test that would fail if it did not. I won't touch the index code here. The test is the point, and brute_force in this file is the reference. I'll build the soup with a seeded std::mt19937 so failures can be reproduced: 2000 triangles, centres uniform in 0 to 10, each vertex offset by up to 1.5 along two axes.

Queries are drawn from -2 to 12, so some fall outside the soup's bounds and the empty-space paths get exercised too. For each of 500 points I compare index.distance against brute_force within 1e-9. I also check that within() agrees with exact <= tolerance at 0.05 and 0.2, a tight and a looser radius. Landing exactly on a tolerance is practically impossible with random doubles, so the boundary should not make the test flaky. I use ASSERT with SCOPED_TRACE(i) so the first mismatching query stops the run and is named. I still need to confirm that mesh_of takes a vector of triangles and that the file includes the random header.